On the output directory page the folder can only be set through the Select dialog. The path field next to it is read-only, so a user who knows the path, or wants to paste one, cannot type it in. Please make the field editable, so that what is typed becomes the project's output folder. If the typed folder does not exist, the wizard should offer to create it when the user moves on, just as choosing a new folder in the dialog does. Declining should keep the user on the page. Typing in the field must not make the caret jump.

Today `pathField` gives a read-only line edit for the directory, and `refresh()` always calls `setText(project.outputDirectory)` and then sets the cursor to 0. The only path into `m_project.outputDirectory` from this page is `chooseOutputDirectory()`, which does the "does not exist, create it?" step itself. The prefix field uses `setMaxLength` and reports through `textEdited`, and the captions checkbox reports through `clicked`.

Making the field writable is a one-line `setReadOnly(false)`. The work is in the round trip. Writing the text into the project emits `changed`, and that probably calls `refresh()` again. An unconditional `setText` followed by `setCursorPosition(0)` would throw the caret to the start after every keystroke. So `refresh()` should only set the text when it differs from the project value. It should do so under a `QSignalBlocker`, so the refresh does not feed back into the project. I am moving the directory and prefix to `textChanged`, and the checkbox to `toggled`. That way programmatic changes also reach the project, which probably suits tests and automation. Every programmatic set in `refresh()` then has to be blocked, the checkbox included.

For the prefix, `setMaxLength` also cuts text that is set in code. A stored prefix longer than `WizardTexts::maxPrefixLength` would show cut down while the project holds the full value. With `textChanged` now live, that shorter text could also be written back. I would rather use a small validator that caps only what the user types, and lets `refresh()` allow the exact project value before setting it. Whether `setFileNamePrefix` still trims to the limit is worth a look in the controller.

The create offer should not stay inside the dialog path. I will move the check-and-create logic into a shared helper. `chooseOutputDirectory()` and `next()` then both use it. `next()` runs it on the OutputDirectory page only when the folder is missing, and it passes the normalised path. Edge cases follow from that. An empty folder, or a path naming an existing file such as /dev/null, is not "missing" in that sense. It should still get "Invalid output directory specified" from `pageCheckMessage`, with the folder checked before the prefix. Declining the offer returns false and creates nothing. A failed create reports the system reason, as the dialog path does now.

Tests should pin these points down. A typed nested path that does not exist should be refused on the first `next()` when the answer is no, leaving nothing on disk. It should be created and the wizard should reach the Html page when the answer is yes. The confirmation text should read "The specified directory does not exist. Create it?", with no stray messages or errors. The existing checks should swap their "missing folder" row for a file-as-folder row and an empty-folder row. A widget-level check that typing keeps the caret in place would be good too.